The information screen's version test only hands the screen a version string directly, so it says nothing about whether the application, as it is put together, shows the registered application's version. It also uses the real build's information, where version and build number may happen to match, so a mix-up between the two could pass unnoticed. I want a test that opens the information page through the running application and checks the shown version.

Today versionWithoutBuildNumber reads BuildAppInformationQuery::current() and builds the screen with that version. It then checks that the label reads "Version " plus the same string and contains no '+'. That is close to circular: the test supplies the value it then expects. The path from the registered AppInformation through the route table to the screen is never exercised, so a wrong lookup or passing the build number instead would still pass.

I'll drive it end to end instead. I register an AppInformation singleton in the locator with a version of "2.5.1" and a build of "77", deliberately different. I build a Router over appRouteTable(), give AppOptions that router and a RecordingOpener so no real link is opened, and create the App. I apply English so the label's "Version" prefix is predictable, then run it in a MainWindow. The '+' check assumed a particular version format; distinct values pin down a mix-up more directly. This needs includes for App, ServiceLocator, AppRouter and Routes. I still need to check that nothing during App start-up registers its own AppInformation over mine. I also need to check whether the locator is reset between tests, so this singleton does not leak into later cases.

The test waits with QTRY_VERIFY until the router has a current page, because the first page appears asynchronously. Then it goes to Routes::information. It must confirm that the current page's objectName is "information_screen" before reading "InformationVersion", so a wrong route fails clearly. Finally it checks that the label is exactly "Version 2.5.1".